FLAC files that carry only Vorbis comments and an embedded cover currently show no tag at all. The report names them "Untitled", and the file counts as having no preferred tag. The wanted behaviour is that such a file shows its comments and front cover under either ID3 preference, in the same way an Ogg file shows its comments: as the file's own tag, with the encoder's vendor string as the tag version. An ID3 tag that is present still takes precedence. Ogg covers stored in a picture comment should also reach the picture data and the extracted picture file.

The type table currently routes ".flac" to LoadFlac for the stream and to LoadPreferredID3 for the tag, the same as AAC. In HasPreferredTag, atFLAC shares the atAAC case, which answers HasTagV1 or HasTagV2 depending on PreferredTag. A FLAC file without any ID3 tag therefore ends up with empty Tags. It reports no preferred tag, and GetReportName falls back to "Untitled", even though its metadata blocks hold perfectly good Vorbis comments and often a picture.

I plan to give FLAC its own tag loader, LoadFlacTag. It tries the preferred ID3 tag first and only falls back to the file's Vorbis comments and picture block when that tag is missing. The fallback fills Tags the way the Ogg path already presents comments. HasTagV1 is set, HasTagV2 stays clear, and TagVersion holds the vendor string, for example "reference libFLAC 1.4.2 20221022". Reusing the comment-to-field mapping instead of writing a second one should keep FLAC and Ogg consistent for title, track text and number, genre, composer, BPM and lyrics. How far that mapping can be shared still needs a look.

HasPreferredTag raises a problem. Setting HasTagV1 alone would make a FLAC file with own comments count as tagged under preference 1 but not under preference 2. I'll add a member, FOwnTagShown, which ResetValues clears for every file. The atFLAC case returns true when the flag is set and otherwise falls through to the existing AAC logic. AAC remains untouched because it has no own comments. I'm choosing this over widening the AAC/FLAC check to "either tag" because that would change behaviour for files with a non-preferred ID3 tag.

For the picture, the body placed in PictureData has to match the layout the picture tool already reads. That layout is a one-byte prefix, the MIME type, a NUL, a type byte, the description and a NUL, and then the image bytes. For the fixtures that makes an 18-byte header in front of the 189-byte PNG. Both FLAC's picture block and Ogg's METADATA_BLOCK_PICTURE comment should produce that same body, so ExtractPicture can write "tmp_image.png" into the program folder without knowing where the picture came from. The front cover should be the one chosen. A file with comments but no picture must leave HasPicture false.

There are several edge cases. A FLAC file with an ID3v2 tag and preference 2 still shows the ID3 title, and its TagVersion starts with "2.". A FLAC file with neither ID3 nor comments shows no tag, HasPreferredTag is false, and the report name is "Untitled". UTF-8 in comments ("Flac T\xC3\xAFtle") must pass through unchanged. With a track text of "3/12", TrackNumber should be 3.

The tests should load comments.flac under preferences 1 and 2 and check every field, including the flags, TagVersion, HasPreferredTag and the report name "2019 Flac Album". They should check the ID3 precedence and no-tag cases with the existing apeflac fixtures. For cover.ogg they should compare PictureData to the expected body and compare the extracted file byte-for-byte with the PNG, using a temporary program path and resetting it afterwards. On the CLI side, the report for comments.flac should be identical with and without --id3v1, and the Ogg TagVersion should equal the stream's Encoder.